When a sorted list receives a batch of entries in descending key order, it fully re-sorts them before merging, although the same batch in ascending order costs only one comparison per entry. Loading a store whose names are stored in reverse order should be just as cheap.

Today MergeTail checks whether the appended tail is already ascending with std::is_sorted under less. If it is, the tail is left as is. If not, it calls std::sort. After that, when the tail's first entry does not sort below the last sorted one, there is no merge at all. A tail that arrives strictly descending fails the is_sorted test and falls through to a full sort, even though reversing it would be enough. The form's new Append path loads many names straight into the list, so reversed input is a realistic case there.

My plan is to test with a greater comparator first and, on a match, use std::reverse; otherwise keep the existing is_sorted check and sort. An ascending tail now also fails the greater check after its first comparison, which is only a small cost. Because greater is strict, a run of equal keys counts as descending and gets reversed. That is fine, since equal keys may end in any order. The header comment needs to mention reverse order. A test should append keys in descending order and check the final order, including equal keys.